The wiring that builds the library browser window still names the pieces it assembles as if they all sat in one global namespace: the prompter, status strip, menus, inner window, query document, password window, open-with and picture viewers, log viewers, user and department dialogs, and the search box. Those parts now each belong to their own layer's namespace, so the composition, its header and the tests that use it must name them by layer. Behaviour must not change, and it should stay clear which layer each piece comes from.

Today `Make_Browser_Window` and its helper `view_hooks` use bare names: `Prompter`, `Status_Strip`, `Main_Menus`, `Inner_Window`, `frmQuery_doc`, `Browser`, `Filepass_Window`, `Install_Password_Operations`, `Show_Picture`, `frmOpenWith`, `frmlogview`, `frmtoplogreturn`, the user and department runners and installers, `Install_Search_Operations`, `frmSeachBox` and `List_Gestures`. Some calls in the same function already carry a prefix, such as `store::Install_Backup_Operations`, `logs::Install_Log_Operations` and `text_index::Index_Queue`. The bare ones only resolve while their types and functions are global. As the layers move into `shell`, `browser`, `store`, `logs`, `admin` and `viewer`, these names stop resolving inside `namespace app`.

I could add `using namespace` directives, or a run of using-declarations, at the top of the file. I won't. This file is the one place where every layer meets, and naming each piece by its layer is what makes the seams readable. A blanket directive would also pull whole layers into `app`, where two of them could later offer the same name. So I qualify each use: `shell::` for the prompter, status strip, menus and inner window; `browser::` for the query document, `Browser`, search operations, the search box and `List_Gestures`; `store::` for the password window, its installer and the open-with dialog; `logs::` for the two log dialogs; `admin::` for the user and department installers and runners; and `viewer::Show_Picture`, next to the `viewer::Is_Picture_Type` already there.

The header needs the most care. `Browser_Parts` holds a `std::unique_ptr<Filepass_Window>` through a forward declaration, and `Parts_Of` takes a `frmQuery_doc&`. If those forward declarations stay global, they declare new, distinct types that nothing ever defines. The signatures would then no longer match the real classes. So the forward declarations go inside `namespace store` and `namespace browser`, and the member and function signatures are qualified to match. `Browser_Parts` keeps its destructor defaulted in the source file, so the unique_ptr still only needs a complete `store::Filepass_Window` there.

The public signature of `Make_Browser_Window` changes only in spelling. It now takes `shell::Prompter&`, `shell::Status_Strip&` and `shell::Main_Menus&` and returns `shell::Inner_Window*`. Callers that pass the real objects are unaffected, but any caller that forward-declares these types globally probably needs the same fix, so that still needs a look. Inside the lambdas, the captured `window` and `prompter` and the calls they make stay the same apart from the prefixes. The runners created with `new` and parented to the window keep their lifetime arrangement.

The tests that include this header also refer to these layers unqualified. Settings helpers, `Program_Title`, `Login_Attempts`, the session globals, the connection-string functions, the authority facts, `Catalogue_Tree`, `Menu_State`, the prompter base class and its answer enums, and the list model all need their layer prefix: `db::`, `db::session::`, `shell::`, `browser::authority::` or `browser::`. In those tests I'll also move `app/BrowserWiring.h` down into sorted order with the other project includes, now that it needs no special placement.

Since behaviour must not change, the main check is that everything builds. Beyond that, the existing transcript tests for the browser window, login flow and connection strings should produce exactly the same output as before. No new test is needed; what matters is that the qualified tests still pass unchanged.